The filter settings are the odd one out. Their members are capitalised (ColourPower, PeachOn, LightCoreStart and so on), while the other steps' settings use lower camel case (settings.mode, settings.operation). Their on/off switches are plain ints where 1 means on, so code and tests write `= 1` and nothing stops a stray 2. I want the filter settings to follow the project's naming and to hold their switches as true/false. The recipe keys, the pictures the filter produces and the page's behaviour must not change.

Today FilterSettings holds ColourPower, ColourPowerOn, ChannelPowerMode, ChannelPower, PeachOn, BerryOn, LightCoreStart, LightCoreEnd, SpectrumCoreOn and DiamondStep. The four "On" members are ints that default to 0, and the comments say 1 means on. The recipe field table binds colour_power_on, peach and berry through FlagField with lambdas that return int&. The light_core field on FilterStep itself already returns bool&. The panel binds the power "action" switch and the ">|<" switch through `.state`, which is an int pointer. The tests set these members with `= 1`, and they set FilterPage.lightCoreSelection with a bare 1.

The need comes from two things. The capitalised names don't match the EyeStep and ContourStep settings used in the same tests. The int flags let any number through where only on and off make sense. FlagField already has a bool& form, since light_core uses it, so a yes/no recipe value can go straight into a bool member.

I could keep the ints and add named on/off constants, but that leaves the type wider than what it means and keeps the odd naming. So I'm renaming every FilterSettings member to lower camel case and making colourPowerOn, peachOn, berryOn and spectrumCoreOn bool with false defaults. The other defaults stay as they are: colourPower 100, lightCoreEnd 255, diamondStep 8. The light-core selection is not a settings member. It is the page's LightCoreSelection. In the test I want to write LightCoreApplied instead of 1, and I need to check that this enumerator exists and equals 1, because the panel still compares the selection against onValue 2 and 3 for the calculator targets.

The panel is the likely trouble spot. Its Switch keys point `.state` at an int, so once the flags are bool those keys need a bool pointer instead. I'm planning a `.flag` member on PanelKey. I still need to check how Switch keys are drawn and toggled, so that they read and flip `*flag` and never touch `state`. I also need to check that ValueBox keys, which keep `.value` and `.state`, still behave the same. The channel_powers reader only writes to the renamed channelPower, so it needs nothing more than the rename. Recipe writing should print true/false exactly as it does now for light_core.

Beyond the struct, the field table and the panel, I have to update the header comment that maps recipe settings to members, and change every place in the filter's paint and apply code that reads these members. Any `== 1` tests on the old ints become plain bool tests. The recipe keys (light_core_from, colour_power_on, peach, berry and the rest) stay unchanged, so saved recipes still read. In the Steps and WholePictureSave tests, each `= 1` on a filter switch becomes `= true` and each member takes its new name.

The tests should prove the behaviour is untouched. The saved BMPs with colour power, the light core and the balances switched on must still match BmpOf and AtOwnSize byte for byte. Band-by-band output must still equal the whole picture, including the dark light core at lightCoreStart 254, which turns every sample into 1. The recipe-reading test must still find colourPower 140, a blue channel power of 110, lightCoreStart 20, and diamondStep at its start value of 8 when the recipe leaves it out. These tests are what guard against a renamed member that the filter code quietly stopped reading.